When no cartridge reader is found, both Info and Dump print only "Can not open dump device." and stop. The user learns nothing about what to check or which drives were looked at. They should be told to check that the reader is plugged in and its drive mounted. On Linux they should also check that they can read the drive's files. They should then get the drives that were examined, or a note that none was found from D: to Z:.

Two smaller gaps come with this. A refused dump (for example a ROM size the mapper cannot address) should be coloured like a failed run. A successful dump should show a one-line summary of the saved file before ">Success!".

At present, when `find_reader_drive` fails, `InfoWorker::run` calls `noteFail("Can not open dump device.")` and stops there. The dump path probably does the same. That bare line is all the user gets. The drive scan already knows which letters it found and their mount locations, labels and removability, but none of it reaches the console.

I want one shared place that prints the failure plus the guidance, so Info and Dump cannot drift apart. The guidance lines are built by a helper over `scanned_drives()`. Each drive is shown by letter, location and label. The label is left out when the mount point already ends in it. Non-removable drives are marked. If nothing was scanned, the helper prints "No drive was found from D: to Z:." instead. The Linux-only permission hint sits behind `__linux__`, because unreadable mounts are a real cause there and the hint only adds noise on other systems.

In this test file I pin down the exact console output for both runs with the reader unplugged. Dump first echoes "Reading data from ROM to file:" and the path. Both runs then show the failure line and the guidance. Dump alone ends with ">Operation failure." and the rule line. The expected list has to carry the same `#ifdef __linux__` line as the helper. The test also checks that no file is left at the chosen path.

For the refused dump, I compare the refusal's foreground colour with the colour `print_error(0)` gives the next block. I also require that colour to differ from the palette's Text colour, so a plain, uncoloured refusal cannot pass by matching a failure line that is plain too. For the saved dump, I check the line just before the status. It should start with "512 KiB in " and end with ", CRC-32 0000abcd", and it should carry the CRC that was already reported. I leave the middle open, since it is presumably a timing I cannot predict.